The command-line address check uses the system's IPv4 parser, and so do the socket and endpoint code elsewhere. Their rules for odd forms, such as leading zeros in an octet, are not ours. The option check should accept exactly the dotted IPv4 addresses the protocol accepts, leading zeros refused, and agree with every other place that parses addresses.

Today isDottedIpv4 in the options parsing hands the text to inet_pton with AF_INET and accepts it when that returns 1. So what the command line accepts rests on the platform's C library and not on a rule we own. The protocol's own parameters refuse octets with leading zeros. The option check should say the same thing, so that an address is never accepted on the command line and then treated differently further along. The net and socket helpers parse addresses too, in address, parseEndpoint and toAddress. All of them move to one shared parser, Tavelin::parseIpv4, called with Ipv4LeadingZeros::Refused, so the rule lives in a single place.

I could keep inet_pton and add a separate leading-zero check here. That would leave two sources of truth, though, and the shared parser already returns the bytes the socket code needs. Here I only need has_value(). The arpa/inet.h include is no longer used in this file, and I take it out. Tests should pin that a plain dotted quad is accepted, that an octet with a leading zero such as 010 is rejected, and that empty text, a missing octet or an extra octet is rejected.